NSNumber's stringValue/description for doubles can print text that does not read back as the same number. Powers of two such as 2^89 come out as digits that parse to a neighbouring double. Every number's text should round-trip to exactly its value.

ShortestDecimalText first gets the shortest digits in scientific form and reads the digit count and exponent from that text. Below exponent 17 it then asks std::to_chars for %g-style output with at least enough digits to cover the integer part, so 10 prints "10". The trouble is that rounding the value to that digit count in general form is not the same as the shortest round-tripping digits. At a power of two such as 2^89, the neighbour below is closer than the one above. The rounded digits can then land on the wrong double, while the shortest digits land on the right one.

I would rather not recompute the precision or special-case powers of two. So I format into its own buffer, parse the result back, and compare. A float compares after narrowing both sides to float. If the check fails, I fall back to the scientific text, which is known to round-trip. The test should walk every power of two from 2^-1074 to 2^1023 and check that the text parses back to the exact value.